The default preferences head names only specific fonts: Times New Roman and a few others for body text, and only Courier New for fixed text. On a system that lacks those fonts, fixed text falls back to a proportional font and tables lose their alignment. Each font list should end in a generic family so the text still renders sensibly.

DefaultPreferencesText builds the classic style head that the editor starts with. The body rule lists Times New Roman, Verdana, Arial and Helvetica. The td.fixed and font.fixed rules name only Courier New. When none of the named fonts exists, the browser uses its own default, which is usually proportional. Columns meant to be fixed-width then stop lining up. I'll append a generic family to each list: serif for body, monospace for the two fixed rules. This keeps the named fonts as first choices and guarantees the right kind of font after them. The font-size rules name no family, so I leave them alone.

The line count stays the same, because I'm only extending existing rules. The WindowLayoutTest check on lines[2] has to expect the new body rule text, and its size check of 16 still holds. A test should pin the exact body line. It could also check the fixed rules, if other tests compare them.